The write command sends a settings file to the device and overwrites whatever the device held before, leaving no copy of the old settings. If the new file is wrong, or was written to the wrong device, the user cannot get the previous configuration back. Before writing, the command should keep the device's current settings as a backup that can be listed and restored later. Users who don't want this should be able to turn it off with `--no-backup`. The read command should also leave a record of its transfers, and its usage and behaviour should otherwise stay the same.

Right now this file holds the whole transfer setup for its commands in an anonymous namespace. ParsePort turns "auto", COM1–COM9 or a device path into a PortChoice. InterruptGuard sends SIGINT and SIGTERM to PollWaiter::Interrupt. ConsoleHost prints bottom messages and progress to stderr. LoadReferenceData loads the code tables, centre lists and NG numbers. RunTransfer builds a TransferState at step 2, runs ConnectAndTransfer, hands the session to a callback, closes the port and prints the wizard's failure text when the result is neither 0 nor 1 and the user did not cancel. Write calls RunTransfer with readMode false and an empty callback, so it writes straight away and nothing about the device's prior state is kept.

A backup means doing a read transfer before the write, saving what came back somewhere durable, and only then writing. The planned backups and restore commands need the same port parsing, interrupt handling, console host and reference loading. Copying all of that into several files would be worse than moving it out once. So I am moving the machinery into a shared cli_transfer.h and keeping only argument parsing and command logic here. kDone and kFailed become aliases of the shared kTransferDone and kTransferFailed, and ExitFor comes from the shared code, so exit codes keep one definition. The local kVersionRefused goes away. Its value of 1 probably lives on in the shared ExitFor, which I need to confirm.

RunTransfer's signature changes from three loose arguments to a TransferRun holding the port, readMode, an optional journal and an `after` callback. The callback now also gets the result, because a backup step has to know whether the pre-write read actually succeeded before it saves anything. Read ignores that result, so it casts it to void and otherwise keeps its behaviour: DeviceHeldNoSettings and the memory dump still work as before. Read also creates a TransferJournal of kind Read and records the output INI path, so its transfers show up next to write backups.

For Write I am putting the backup-then-write sequence behind one call, WriteWithBackup(port, file, backup, kind). Restore can then reuse it with a different TransferKind, and Write itself stays short. The flag is parsed as `--no-backup`, placed before the catch-all "--" branch so it is not reported as an unknown option. The usage line and the registrar's help text both mention the flag, and the help text points to backups and restore. Validation of the input file, the ignore-errors handling and the SetCurrentPrompt(nullptr) cleanup before returning all stay where they are.

Several edge cases belong in the shared helper and need a look there. If the backup read fails or is cancelled, the write should not go ahead silently; it should most likely stop with a failure code. A version refusal during the backup read should map to the same exit code as before. Ctrl+C has to work in both phases, and the port must be closed between the read and the write. With `--no-backup` the behaviour should match today's plain write.

Tests should check several things. `--no-backup` is accepted for write and does not turn Parsed::ok false. Unknown options are still rejected. Write without the flag performs a read before the write and stores the result. Write with the flag skips that read. Exit codes for success, version refusal and failure are unchanged for both read and write. A read records its output file in the journal. I also need to check any existing tests that rely on the old write usage text.